When an EDID file fails to import, whether in the GUI import dialog or in the command-line show, check and convert commands, the user gets only a generic "Failed to import file." and no hint of the cause. Imports should report why they failed, for example that no EDID header or hexadecimal dump was found in the file. The model must stay unchanged when an import fails, as it does now.

Today `FileDisplayClass::Load` and `EDIDFileClass::Read` return a bool. Every caller turns false into `ProgramText::ImportFailed`, so the cause is lost at the first `return false`. That covers the CLI commands and `TDisplayForm::DisplayImportButtonClick`. I'll make the reading path return an `ImportResult` enum with `Imported` as the success value. `Load` passes through whatever `File.Read` reports. When the record itself rejects the data in `Display.Load` or `FinishLoad`, I'll map that to `NoEDID`. A shared `ImportFile::GetFailureText(result, separator)` builds the message. The GUI joins the generic line and the reason with a newline, the CLI with a space. I prefer this to a separate "last error" string, because an enum can't drift out of sync and it keeps the callers short.

Every `ASSERT_TRUE(...Load/Import...)` in the tests becomes `ASSERT_EQ(..., ImportResult::Imported)`. That includes the save-check corpus tests here and the registry export test. The CLI expectation for a text file now gets the added sentence. I'll replace the old failed-import test with one that walks each failure reason through both the record's `Import` and the command-line file reading. It should pin down that the model stays unchanged and that the right reason is reported.